The radar gump, course gump and map benchmark sources each keep file-local helpers with generic names (for example a minimized-icon pixel constant, a map-file name, a white-colour helper and a back-buffer vector). When these files end up in one translation unit, as a combined or unity-style build probably does, those names clash and the build fails. They should build together cleanly, with no change in what the gumps draw, read or log.

The radar gump keeps kColourFile and kMinimizedPixel in an anonymous namespace. It uses the first to open radarcol.mul and in its two warnings, and the second to fill the minimized icon with 0x1414. The course gump sources define their own kMinimizedPixel, with the same value, plus kMinimizedWidth/Height, ArtWidth, White, kMapFile and kBlockHeader. The benchmark has kItems, kMapSerial and g_backBufferPixels. An anonymous namespace only separates names between translation units. Once files are merged into one, two definitions of kMinimizedPixel are a redefinition error, and the other generic names are likely to collide too.

I could wrap each file's helpers in a named namespace, or share one icon-pixel constant in a header. A per-file namespace still needs qualifying or using-directives, which can bring the ambiguity back. A shared constant ties two gumps together over a value that only happens to match. The simplest fix is to give each file-local name a prefix for its owner: kRadarColourFile and kRadarIconPixel here, and Course, WorldPicture and Bench names in the others. Values, file names and warning text all stay the same. The radar still uses kMinimizedWidth/kMinimizedHeight. Where those come from still needs a look, because the course file is giving up its own copies of those names.

A test should build the affected files together and confirm they compile. It should also check that the radar icon is still filled with 0x1414 and that a missing or short radarcol.mul still gives the same warnings.